When a one-time alarm fires and switches itself off, the alarm list in the main window still shows it as enabled, and the Enable action stays checked. The list and the command states should show the alarm's real state as soon as the schedule changes.

At present, scheduleChanged refreshes the tray icon and the floating indicator, but it does not touch the list view or the actions. A one-time alarm that disables itself after firing therefore keeps its old look in lbAlarmView until something else repaints it. actEnable also keeps its checked state. I will make scheduleChanged repaint the list's viewport and call UpdateCommandStates, so that the enabled flag of the selected alarm is read again. Repainting the viewport is enough, since the row data probably comes straight from the scheduler.

Because UpdateCommandStates now runs on any schedule change, the current row may not match the alarm list. This probably happens when the list has shrunk while the view still holds an old row. I will therefore require the row to be below m_scheduler->Alarms().size() before calling at(row). A test should fire a one-time alarm while it is selected, then check that actEnable is unchecked and that nothing breaks when the current row goes past the end.